When HAMLIB.TXT gives a rig or rotator model, the program should start rigctld or rotctld itself on the loopback address and end the daemon at exit, as other loggers do. Today the operator has to run the daemon by hand. If Hamlib is not installed, the program should say so once at start-up and let the log carry on.

Right now the OnLineDevices constructor reads HAMLIB.TXT itself, through a local hamlib_settings helper in an anonymous namespace, and parses it into a hamlib::Settings. It then picks the Hamlib client or the serial path for the rig and the rotator. The startup code already loads the same file into ctx.hamlib. To start a daemon I have to change the daemon's settings before any client connects: its host becomes 127.0.0.1, and its port is the one the client will ask for. If the constructor keeps re-reading the file, it will see the settings before that change. So the constructor should read ctx.hamlib.rig and ctx.hamlib.rotator, and the private helper and the HamlibSettings include can go. I still need to check that the LoggingContext passed here really carries the hamlib member.

The daemon is started only when a model is given and is not empty. A plain address with no model stays as it is today. The startup code starts rigctld and rotctld after load_hamlib_settings and before set_up_rig, so the devices find them running. At exit it clears ctx.daemons after closing rig_control. The tests should check three things. With a rig model, the dummy radio is followed through rigctld. Nothing still accepts connections on that port once the program has ended. With Hamlib missing from the PATH, the "could not be started" message appears exactly once.